Restoring a data set from a backup file accepts any ZIP archive that carries the expected name, even one that holds photos or text and no Quillo data at all. Its files are written into the data set as if it were a backup. Such an archive should be refused before anything is written. The message should say it is not a backup of a Quillo data set and name what it lacks, and the data set should be left exactly as it was. Separately, when a restore is cut short while it moves files into place, opening the restorer on that data set should finish the restore first and say so once.

Today the restorer takes the chosen archive and extracts it into the data set folder. It checks only for hostile entry paths, such as one reaching out with "../../escape", and for damaged entries. It never asks whether the archive is a Quillo backup at all. The fixtures in this test class show that. Zepha.qlz and OTHER.QLZ each hold only MASTER.QLO, and they restore happily. An unrelated ZIP named BIG.QLZ, holding hello.txt and pics/a.jpg, would therefore be unpacked into the data set and would probably leave a rebuild request as well. The user would end up with stray files and a pointless index rebuild.

The archiver and the backup window always write the master checklist and the places file at the top of the archive. That gives a cheap and dependable sign of a real backup: MASTER.QLO and PLACES.QLO both present as top-level entries. I want to check this before anything is written. A test after extraction would leave the folder to be cleaned up. A check in the window alone would leave the core ExtractArchive open to every other caller. So the check belongs in the restore itself, and the restorer window only reports the error. The window's existing "RESTORE FAILED!" and "using <archive>" framing is kept. The names should be matched without regard to case, as other code already does with EqualNoCase.

The message has to name what is missing. For the BIG.QLZ case it should read "ERROR This is not a backup of a Quillo data set: it holds no MASTER.QLO and no PLACES.QLO". An archive missing only one of the two should name just that one. A file with the right name sitting in a subfolder should not count, because the backup puts them at its top. The test pins down several things. There must be exactly one "mess" dialog, and its text must start with that wording and mention the archive's path. A snapshot of QLO6/BIG taken before the attempt must equal the one taken after, which covers both the archive's files and any REBUILD.NOW.

Every fixture that stands for a real backup now needs PLACES.QLO. In this file that means the two archives made in SetUp and the hostile archive, so the hostile test still fails on the escaping entry and not on the new check. Elsewhere, the Restore fixture's Run helper gains the missing files, copying them from the data set unless the test supplies its own. That raises one expected file count from 2 to 3. Other tests are affected too: the read-only attribute test, the declared-size tests and the backup window tests all need the extra entries.

The second half concerns a restore killed while it moves files into place. It probably leaves a record, QLZ-RESTORE.TMP, in the data set folder. When the restorer is started on that folder, it should complete the restore from the recorded backup file before anything else. It should show a single message that begins "The restore of <folder> from the backup file <source> was cut short". The test drives this through ExtractArchive with a RestoreOptions.cut hook that stops at "moving" after one file. It then builds a fresh Unzipper and calls FormCreate on the folder. The checks are that exactly one message appears, the record is gone, both MASTER.QLO and PLACES.QLO read "new", and REBUILD.NOW exists.

The main window's opening probably needs the same finishing step for the program start. I still need to check how the restore record is shared between the two places. Finishing must not ask the user anything, so the single message is the only sign the user gets.